When an effect image cannot be decoded, the chain only learns that it failed and never why, so the user gets no useful message. Also, a load that is given up still decodes the whole image in the background. Failures should report their reason, and abandoned decodes should stop promptly.

Today the pending image load keeps a std::future<bool> for the decode task. That flag says whether the rows were filled and nothing more, so whatever caused a failure is lost before the main thread can report it. An abandoned load also has no way to tell the worker to stop, so the decode keeps running, and probably writing into the upload rows, until the image is done. I am making the future carry a std::string: empty means the image is in its rows, anything else is the reason it is not. I prefer this to a bool plus a separate error field because the result and its reason arrive together through the one future. For cancelling, I am adding a cancel flag that is a shared_ptr to std::atomic<bool>, defaulting to false. It is shared so the decoding task can hold its own copy and stay valid even if the load record is destroyed first. The decoder should check the flag once per row, so it stops within a row of its work.

Other code still needs a look. Whoever launches the decode must capture the flag and check it per row. The code that polls decoded has to test for an empty string instead of true, and should log or surface the message. The place where a load is given up must set the flag before it drops the upload. Tests should check three things: a bad file yields a non-empty reason, a good one yields an empty string, and cancelling mid-decode returns early without touching freed memory.